Today the device tracks zoom ramps by itself against the media clock, and it answers whether a ramp is running. Zoom changes and ramp progress should come from the installed camera layer, like the other controls, so the device reports what the camera says rather than its own simulation. The public isRampingVideoZoom query goes away.

Right now AVCaptureDevice runs zoom ramps itself. rampToVideoZoomFactor moves the factor at `rate` powers of two per second of the media clock, and isRampingVideoZoom reports whether a ramp is under way. The other controls are moving to a shared pattern. The device checks the lock and whether the control is supported, then hands the change to the backend's applyControl, which may refuse it. Zoom should work the same way. Once it does, videoZoomFactor during a ramp is wherever the camera says it has got to. The device no longer owns ramp timing, so isRampingVideoZoom has no honest answer and I'm dropping it from the header. The header comment also gains a case: a rate that is not finite jumps at once, as a rate that is not positive already does.

The ramp test keeps its factor checks, 1 at the start, then 2 after half a second, then 4. Those now depend on the default layer probably still advancing on the media clock, and that needs checking. The two isRampingVideoZoom assertions have to go. Anything else that calls isRampingVideoZoom also needs a look.